A client can send automation lines that name a panel command without a GPI number, as fast as it likes. Each such line currently writes an info message straight to the log, so one misbehaving client can flood the log. Refusing these lines is still wanted, and the reason should still be reported, but the code that reads a client's lines should decide how often the reason reaches the log.

Today, when a LOGO line has no usable GPI number, `logoStep` logs straight away through its own category, `lcAutomationLine` ("ombrix.air.automation"), with `qCInfo` and the whole line, then returns nullopt. The parser has no idea who sent the line or how often, so it cannot throttle anything. Adding rate limiting inside the parser would mean keeping state in a pure function that may be called from more than one place. Instead I'll let `ParseAutomationLine` take an optional `QString* Refused`, defaulting to nullptr so existing callers still compile. I pass it down to `logoStep`, which writes the reason there rather than logging. I keep the same wording but quote only the first 80 characters of the line, so a long hostile line can't bloat the message. That leaves the logging category and the QLoggingCategory include unused here, so both go. The automation thread, which already gains per-client queueing, probably owns the throttled logger; it seems to build `refusedLines_` from `lcAutomation`, and it should pass the pointer in and log through that.

Edge cases: with a null pointer nothing is written and nothing is logged. An empty line or "*" leaves Refused untouched. Tests should check that a LOGO line with no GPI yields no steps and sets Refused to text starting with "automation: no GPI number", that the quoted part is cut at 80 characters, and that a valid line leaves Refused empty.